After entries are regrouped, the list's selection comes out wrong. Rows that stayed in their group should keep whatever selection they had. Every row that arrived should be selected. The result should be ordinary, clean selection ranges. Otherwise the selected count and the entry commands act on a muddled selection.

Today regroupItems builds its new selection in two passes. First it maps each previously selected row of a touched group through placeOf, keeping it if it still exists. Then it appends the new place of every move whose target is a group. A selected row that moved therefore lands in the list twice. Arrivals are appended after the kept rows regardless of group or index. selectRows, however, expects rows ascending, each once, so it can build one range per contiguous block. That is probably where the broken ranges come from.

Instead of sorting and deduplicating afterwards, I mark the old selection per group by old index, sized by sizeBefore. Then I walk groupAfter, which lists kept entries first and arrivals after. To do that I need Regroup to expose how many were kept: a keptCount recorded when m_after is built. Walking groupAfter gives ascending new indexes without any sort.

While in here, I rename a few things. on_selectionChanged becomes reportSelection, since insertItem also calls it directly and it is not just a slot. selectedRows becomes selectedInListOrder, to contrast it with selectedPositions, whose indexes are descending. entryItem becomes rowAt. Every caller follows these renames.

A test should move a selected row into a group that already holds selected rows, then check three things: no duplicates, the right count, and that unselected kept rows stay unselected.